The clearance time search works only from the horizon back over the grid. A material that clears throughout therefore makes the search decay the amounts at many grid times, including the short ones, before it proves clearance from 0. That costs time per set. The search should prove such materials with few decays. Its answers must stay the same, per set, whether a set is run alone, among other sets or across threads. It must still never hide a later rise.

Today `time_for` assesses each set at the horizon. It then walks the grid (0 and the decades from 1 s) from the horizon back, splitting spans whose bounds do not prove them. It stops at the first time that does not clear and narrows the crossing before it to CLEARANCE_TIME_PRECISION. For a material that clears throughout, this reaches every grid time down to 0, and each one needs a decay. I want a forward walk first. From 0, I use the amounts at each grid time reached and bisect the grid with bounds alone, to the latest grid time the bound proves. I decay there next. The walk stops at the horizon, when not even the next grid time is proven, or after a fixed number of decays. The backward search then only has to run from the horizon down to that time.

The walk decays only to grid times, which the backward search reads as well and the sets share. So the shared decays stay on the grid, and each set's result should not depend on which other sets run with it. This comment needs rewriting to describe the two phases. It must also say that the lateness now adds up per restart span, and more so where the index hovers just under the threshold. I'll test two things. One is bitwise-equal times alone, among sets and across threads. The other is that a clear start never hides a later rise, using Ru106/Rh106 and Pu241/Am241 ingrowth.